Setting the Normal of a block reference through the automation interface leaves its attributes behind. The reference's insertion point keeps its world position and its block tilts into the new plane, but each attribute keeps its old plane and position, so the tags end up detached from the block they label. Setting the normal of a block reference should turn it about its insertion point into the new plane, its x axis kept as close to the old one as that plane allows, and its attributes should turn with it. Other entities should behave as they do now.

Today the Normal put in `Entity::InvokeMember` handles every kind the same way. It builds an `OcsChange` from `Frame()` to `Ocs(n)` with an identity `Affine`. It computes the in-plane `turn` as the angle of the old x axis in the new system, sets `normal_`, and calls `ChangeOcs`. The entity stays where it is in the world and only its coordinates are re-expressed. For an arc or a text that is correct. For a block reference it is wrong, because the block's content lives in the reference's coordinate system and tilts with it. The attributes are separate entities with their own normals, and nothing touches them.

The fix is to make a new normal a per-kind decision. I'll move the current body into a protected virtual `ChangeNormal` so plain entities keep exactly today's behaviour. `BlockReference` will override it. I need a value that describes one rigid turn in space: a pivot, the old and new systems, and the in-plane angle between them. The new `SpaceTurn` holds that, and `Between` builds it in the same way the old code computed `turn`. `OcsChange` only knows an `Affine` in the world, and a turn between two arbitrary planes doesn't fit into its `rotation` field. So I'll give `OcsChange` an optional `space`, and when it is set, `Apply` routes points through it. That lets every existing `ChangeOcs` override handle the turn without any edits. `TurnOcs` and `ChangeNormal` pass `std::nullopt`, so their paths stay the same.

`TurnInSpace` applies a `SpaceTurn` to any entity. It turns the entity's normal by the turn's `Direction` and recomputes the entity's own frame. It then measures the new in-plane angle from the turned x axis and calls `ChangeOcs`. The override in `BlockReference` builds the turn about the world position of its insertion point and applies it to itself and to each attribute. One edge case matters here. An attribute that lies in the reference's plane should end up with exactly the normal the caller gave, not the result of a rotation with rounding error in it. So when the entity's z axis equals the turn's `from` z axis, I'll assign `r.normal` directly. An attribute on its own tilted plane still gets its normal from the rotation.

A few points still need a look. I should check that the `ChangeOcs` overrides only map coordinates through `c.Apply` and add `c.turn` to angles, and don't use `c.m` directly. Any override that does use `m` would see an identity and ignore the turn. Whether the `Normal` put on the reference validates the normal before calling `ChangeNormal` is already handled by `CheckedNormal`.

A test should set a new normal on a block reference that has attributes. It should check that the reference's insertion point keeps its world position. It should check that an attribute's world position equals its old one turned about that point. It should check that an in-plane attribute's normal equals the given vector exactly. A second case should confirm that setting the normal of an arc or text still leaves it in place in the world.